When an RTTTL string imports cleanly, the result can still hold a melody that breaks the melody rules. For example, it can run too long to render as a WAV file, and nothing reports this. The RTTTL import should validate the finished melody the same way the text parser does, so callers get an error instead of a bad melody. Separately, a GCC 12 warning about the string concatenations in the error messages needs to go away.

ImportRtttl builds result.melody note by note. It reports parse failures through p.fail, but at the end it returns the result with no check of the melody as a whole. MelodyProblem already checks tempo range, record count and per-record limits. It is gaining a running sample total that flags a melody once it grows too long for a WAV file, and ParseMelodyText is being made to call it. I set result.error from MelodyProblem(result.melody) just before the final return. An empty string then means success, which probably matches how error is read elsewhere, though I should confirm it. This way the RTTTL import and the text parser share one validator, and I do not have to duplicate limits inside the RTTTL loop.

The two error messages that chain "'" + std::string(1, ...) + ... + whole trigger a false GCC 12 warning. I replace them with a small join helper taking an initializer_list of string_views. This also lets me use text.substr(chars[i].at, 1) directly instead of building a one-char string. The message text itself does not change. Tests should cover three things. First, an RTTTL string long enough at a slow tempo to pass the per-note parsing but exceed the WAV size limit, which should now return an error. Second, a normal ringtone should still import with an empty error. Third, the non-note-letter and unexpected-character messages should keep their exact wording.